The editor's test files each carry their own copy of the helpers that start NautED as its entry would, run an action on the frame, then choose Exit, along with a menu-command helper. Each new test file copies them again. They should live in one shared test-support place so every editor test launches and drives the editor the same way, and fixes land once.

This test file defines RunEditor and Choose in its anonymous namespace. RunEditor does the following in order:
- fails on toolkit complaints;
- creates an EditorApp and makes it the instance;
- calls wxEntryStart with a fake argv, then CallOnInit, then Settle;
- casts the top window to EditorFrame and runs the action;
- posts an ID_Exit menu event and runs OnRun until the frame is gone;
- calls OnExit and wxEntryCleanup.

Choose builds a wxEVT_MENU command event and hands it to the frame's ProcessWindowEvent. Nothing in either helper is specific to the menu checks in this file. Other editor tests probably want the same launch and exit sequence, for example tests of the tool commands now that TranslateCommand, TranslateWorldCommand and CopySectionCommand share one start path that clears the selection and copy buffer. So I'm moving both helpers into support/editor_runner.h alongside the other support headers and including it here. I considered a gtest fixture instead, but free functions match how this file already calls them and need no other edits here.

The shared versions have to keep the same behaviour, signatures and names so existing call sites still compile. That includes the ADD_FAILURE when there's no EditorFrame and cleaning up on that path too. The ASSERT_TRUE macros need a void-returning function, which RunEditor already is. The support file also has to be added to the test build. The existing menu tests passing unchanged is the check that the move kept the behaviour intact.